The page-picture code (the picture reader and writer, the recording canvas, the record types header and their tests) does not follow the project's usual formatting. Some lines run well past the column limit, constructors put their whole initializer list on one line, brace initializers are written without inner spaces, and trailing comments are padded with two spaces or aligned into columns. This makes these files stand out and creates noise whenever someone runs the formatter over them. Bring them in line with the house style, with no change to behaviour, the binary format or any message text.

These files do not match what the formatter produces. The reader and writer serialise and load pictures: `Writer` appends typed values to a QByteArray, `Reader` walks a byte range and throws `EInOutError` through `Fail`, `ReadRecord` decodes each record kind, and `PagePicture` has `Serialize`, `Load`, `TextRecords` and `Dump`. The logic is fine. The layout is the only problem. Some `Fail` messages and `Dump` lines are long single statements, the constructors of `Writer`, `Reader` and `PagePicture` are one-liners, and records are built as `PictureSetFont{f}`, with no spaces inside the braces.

The problem is plain: the files do not match the formatter's output. So the fix is to apply the house style mechanically and not hand-tune individual lines. If I reflowed only the few worst lines by hand, the files would still disagree with the formatter and the next person to run it would get a large unrelated change. In this style each constructor initializer goes on its own line, starting with a leading colon or comma, and an empty body is written as braces on separate lines. Braced initializers get inner spaces, as in `PictureSetPen { pen }` and `PictureResetClip {}`. Trailing comments get a single space before `//` and are no longer aligned in columns. Long `.arg()` chains break one call per line or wrap at the call's opening parenthesis, whichever the formatter picks. I take its choices even where they look odd, such as the version-mismatch `Fail` call that wraps inside `.arg(`.

The other files in this area get the same treatment in the same pass so the whole feature is consistent. In the recording canvas that means the `Clamp` helper's `CanvasRect` call, the `picture_` initializer in the constructor, and every `Append(Picture…{…})`. In the header it means the `PictureRecord` variant list, the `Signature` array and the comments on the constants. In the tests it means the `CanvasFont` / `CanvasPen` / `CanvasBrush` initializers and the table of damaged-header cases, whose longer entries now wrap onto a second line.

The main risk in a formatting pass is touching something that matters. String literals must come through byte for byte, because the tests match on fragments of the error text such as "version 2", "page size", "runs past" and "font style". The formatter breaks only between tokens and never inside a `u"..."_s` literal, so those stay intact. The split `l, t, r, b` declaration in `GetRect` still evaluates its initializers in order, since declarators in one declaration are sequenced. Splitting it across lines does not change that, and the order matters because each `GetCoordinate` consumes bytes. The `if (f.style & ~quint8(...))` condition only wraps before the `&`, so operator precedence is unchanged.

I also check that no `#include`s or declarations get reordered in a way that could change lookup or constexpr evaluation. That covers the `Signature` initializer and the constants `Version`, `HeaderSize`, `MaxExtent` and `MaxNesting`, which are public format values. Only their whitespace and comment spacing should move.

No new test is needed, because nothing observable changes. The existing suite is the check. The round-trip and play-onto-recorder tests confirm that serialisation and record order are unchanged. The damaged-header cases confirm that every failure message still contains its expected fragment. A clean build with all of these passing, plus running the formatter again and seeing no further edits, is what I want before calling this done.